Desk pages are slow to repaint under Wine. Every frame, GDI+ redraws cached images such as menu buttons, flash highlights and resting list cells, and its per-pixel image drawing is very slow there. When the host has the memory of the frame's pixels, pages should be able to compose these images straight into that memory. The picture must stay the same as when drawn through GDI+, apart from alpha rounding.

Today the page base class takes only a Gdiplus::Graphics. DrawAt calls Draw when the page is not sliding, and otherwise draws once and shifts the result. So a page cannot reach the frame's pixels, and every cached image goes through GDI+ DrawImage. The notes say that under Wine this costs about 17 ns a pixel, and even AlphaBlend takes about 3 ns. I will give DrawAt an optional pointer to the frame's VxPixels, defaulting to null so existing callers still compile. I will also add a virtual DrawFrame whose default ignores the memory and calls Draw, so only pages that gain from it, like the desk, override it. The header needs vx_blend.h for VxPixels.

DrawAt uses DrawFrame only in the non-sliding path, when a frame is given. The sliding path still draws once and shifts, so it can stay as it is. The desk's override keeps its renderings from frame to frame. The test has to paint the same desk state both ways over a wallpaper and check three things: two in-memory frames match exactly, channels differ by a few levels at most, and only a small number of pixels differ by more than 2.